Several test files have lines that run past the project's column limit, and the test sources are not formatted the way the formatter would leave them. Long braced initialiser lists, long expectation calls and single-line loop bodies sit on one overlong line. This makes them hard to read in review and side-by-side diffs. A formatter check would also keep reporting these files. The wanted outcome is that these tests are laid out as the formatter produces them, with no change to what any test checks. Later real changes would then show up cleanly instead of mixed with reflow noise.

The about-dialog tests have a few lines that are far longer than the rest of the code. The NdiVersionPart table packs several input/output pairs onto one line. Two expectations place a long QStringLiteral right after the call on the same line: the AboutProductLine check with place markers, and the label 1022 text check. The SupportDialog test has a range-for whose EXPECT_TRUE body shares the line with the loop header. Nothing is wrong in behaviour. The layout simply does not match what the formatter emits at the configured width. The same pattern shows up across the other test files: row tables, find_if lambdas, MakeFile's inner loop and the ViewerConfig initialisers.

I don't want to tweak each line by eye. Running the project's formatter over the test sources, and taking its output as-is, is the approach that stays consistent. It is the only layout a later formatter check will accept, and any hand-chosen break could be undone on the next format pass. So I accept its choices even where they look odd. One example is the pair list in the version test: after the first line overflows, it puts one pair per line. Another is the aligned row tables elsewhere.

Since the loop bodies are single statements without braces, I check that wrapping the EXPECT_TRUE onto its own line leaves it as the loop's body. Whitespace cannot change that, but a misplaced brace in a reflow could, so I read each wrapped for-statement once more. I also make sure no string literal gets split or joined. The expected texts, such as the "NDI\u00ae Plombix" product lines and "Voracraft Ltd, Dec-2026", have to stay byte-for-byte the same. The same goes for the version strings in the NdiVersionPart table, including the empty and all-blank cases.

Nothing outside the tests needs to change. The config for the formatter is probably already in the project, and I rely on it rather than editing it. Other test files get the same treatment in the same pass, so the whole test tree is formatted at once instead of piecemeal.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still compile and pass with identical counts. A formatter run in check mode over these files should then report no differences, so the layout cannot drift back.